The restore panel keeps its own private copy of the receiver record: the satellite table, the texts, and the clock fields. The main window has to push updates into that copy. Instead, the panel should paint the one receiver model that the application owns and keeps current. That way there is a single source of truth and no copy that can drift out of sync.

Today CRestoreDlg has a default constructor and a value member, `ReceiverStatus status{}`. PaintContent passes that copy to status_layout::PlanSatellites. DrawTexts reads `status.texts`. Nothing in this class fills the copy, so it only shows what the main window's intake writes into it. That is a second copy of state the application already holds. I'll make the constructor explicit and have it take a `const ReceiverModel&`, stored as a const reference member named `model`. PaintContent and DrawTexts will then read through it.

The status_layout planners (PlanSatellites, PlanClassic, PlanSystems, FitsClassicLayout) now accept ReceiverModel. The classic sky positions are projected from elevation and azimuth rather than read from stored skyX/skyY. The panel therefore doesn't compute anything itself. A reference member makes the class non-assignable, and the model must outlive the panel. Whoever constructs CRestoreDlg needs checking for that. Whatever code used to write into the panel's `status` must write to the model instead. A test should pin down that the planned cells and texts match the model's current contents.